When a row is folded or unfolded in one view, a grid view of the same table that was hidden at the time keeps showing the stale hidden/visible rows when it comes back. Returning to the grid should always reflect the current fold state of the data.

The grid view currently reads which rows are hidden only when its model is reset, through syncHiddenRows. That routine asks the model which rows are invisible. But the fold flags live in the data layer, and other views change them too. For example, the tree tab's toggleNode sets the expanded flag through its own model. If the grid sits on another tab while that happens, nothing resets its model, so its hidden rows go stale until some unrelated reset occurs.

The simplest reliable trigger is the grid becoming visible. I'll override showEvent, call the base QTableView::showEvent, then call syncHiddenRows. This catches every fold made while the grid was hidden, and it does not need a notification wired from every view that can fold rows. A fold made while both views are on screen probably still needs a look, which is why the tree tab will also emit rowFolded. The class comment should state that hidden rows are reread both on show and on reset.

A test should fold a block in the tree tab while the grid is hidden, then show the grid. It should assert that the folded rows are hidden and that unfolding them shows them again.